The benchmark source that loads a generated address file into Firebird, and the code-list updater sources and test helpers around it, do not follow one consistent layout. Some lines run well past the agreed width, braced initialiser lists are spaced differently from file to file, and trivial one-statement functions are laid out differently in different places. This makes reviews noisy, because every later edit drags unrelated whitespace changes along. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour, SQL text, output or timings.

Right now the benchmark's helpers, disableForcedWrites, makeDb, generate, bareLoad, rowCount and main, are written by hand. Several statements sit on one very long line: the getXpbBuilder and attachDatabase calls, the QTemporaryDir constructor, the insert statement's QStringLiteral and the two printf calls that report rows, wall time and CPU time. Braced lists are written tight, as in QStringList{...}, and the static street and town arrays are wrapped at arbitrary points. Nothing here is wrong for the compiler. It just differs from the style the rest of the code is moving to.

The need is consistency. The updater sources that go with this benchmark are being brought into the same shape: one-line bodies such as commitRetaining, connectedActive, rewind, dbLayout and the test helper PrintTo collapse onto a single line, and the constructor initialiser of TDataFileReader moves to its own line. If the benchmark stays as it is, the next person who runs the formatter over the tree gets a pile of unrelated churn mixed into a real change. I would rather settle the layout of all these files in one go and keep every later change purely about content.

I am doing this by running the formatter, not by hand-editing only the worst lines. Hand fixes would leave the spacing of braced lists inconsistent and would drift again at the next edit. The formatter's output is what reviewers will see from now on, so I accept its choices even where they look a bit odd. An example is the continuation indent inside the for-range list in makeDb, where the second SQL string ends up indented differently from the first. Because the formatter also sorts using-declarations, the two in the updater source, TDataFileReader and processMessages, swap order. That has no effect on name lookup.

The edge cases are all about not changing meaning. The CREATE TABLE statement in makeDb is built from adjacent string literals. Re-wrapping must keep them adjacent and inside the same braced list, so the loop still runs exactly two statements. The insert text in bareLoad contains \r\n sequences that have to stay byte-for-byte, since the point of the benchmark is to compare that bare prepared insert against p_UpdateUirAdr. The Czech street and town names in generate contain non-ASCII characters, so the file has to keep its encoding and the literals must not be touched. The printf format strings, including the aligned "p_UpdateUirAdr:" label and the "goal < 300 s" line, also have to stay identical, because people compare their output across runs.

Apart from the sibling updater files and the test header already mentioned, nothing else needs to change for this. No logic, signatures or includes move in the benchmark. Other sources in the project probably still need the same treatment later, but I would leave them for separate passes rather than widen this one.

For checking, I want the project and the benchmark to build cleanly and the existing updater tests to pass unchanged. Running bench_codelists with a small line count should print the same row counts for both the bare and the updater path as before. A second run of the formatter over these files must produce no further edits, which shows the layout is stable and will not keep flipping.